The helper that counts leftover launcher copies under the update helper's temporary folder closes its directory search handle only at the very end. Any exit other than finishing the loop would leak that handle. The search should be closed on every path out, with the count unchanged.

Today LauncherCopiesBelow opens a listing with FindFirstFileW and returns 0 if that fails. It then walks the entries in a do/while loop, skipping "." and "..", and adds one for each entry matching "IVL3EP1.exe". FindClose is called once, after the loop. That works only as long as control always reaches that call. An early return, a gtest assertion or an exception thrown from the path helpers would skip it. The handle would then stay open, and since the folder is temporary, a test could later be unable to remove it.

I'll tie the handle to a std::unique_ptr<void, decltype(&FindClose)>, created right after the INVALID_HANDLE_VALUE check. That way a failed open never reaches FindClose, and every later exit closes the handle. I'll drop the explicit FindClose and move the counter below the guard. This matches the CountFiles helper being added alongside it, which needs <memory>. A wrapper class would be heavier than this one-off needs. The counted result must stay the same, so the existing update tests that rely on this count should pass unchanged.